The results window's summary and comparison tables do not read from the shared results of the fit. The GUI keeps its own copies of each model's diagnostics, such as the per-link comparison entries, its own "NA"/6-digit formatting, its own Pareto-k count and its own R̂ and ESS limits. These can drift away from what the command-line tool writes to its CSV. The cells, flags and state labels should come from the same fitted-model and comparison results the command-line tool uses, and every cell should read exactly as that tool's CSV writes it.

Today `SummaryModel` reads `m_results->parameters`, a GUI-side list of `ParameterRow`. It formats numbers with a local `formatNumber`, which gives "NA" when there is no value and 6 significant digits otherwise. It flags R̂ and ESS against `kRhatLimit` and `kEssLimit` from this side of the code. `ComparisonModel` owns a `std::vector<ComparisonEntry>`, where each entry is a flat record with elpd, se, p_loo, looic, waic, k max, k high, R̂ max, ESS min and an `estado` string. All of these were computed somewhere in the GUI. `HighParetoK` counts k values that are not ≤ `kParetoKLimit`. Every one of these pieces repeats logic the fitting library already has, so the window and the CSV can disagree.

The cause is that the GUI built its own results layer. The fit library now exposes a fitted model (`fit::FittedModel` with `parameters`, `loo`, `waic`, `link`), comparison rows (`fit::ComparisonRow` with `elpdDiff`, `seDiff` and a pointer to a model), and helpers: `CsvNumber`, `HighParetoK`, `LargestParetoK`, `Largest`, `Smallest`, `ModelState` and the R̂/ESS limits. I read everything through those. `FitResults` gains a `model` member. `ComparisonModel` holds a `shared_ptr<const ComparisonResults>`, the same way `SummaryModel` already holds its results.

I keep the comparison cells computed on demand rather than storing a copy of each row. A static `value(row, column)` maps each column to the underlying field: elpd and its se, p_loo and looic from the LOO; WAIC only when `model.waic` is present; k max through `LargestParetoK`; k high as a double from `HighParetoK`; R̂ max and bulk-ESS min through `Largest`/`Smallest` over `fit::Summary` members. The display text goes through `CsvNumber`, so "NA" and the digit count are whatever the CLI writes, and the GUI holds no rule of its own for them. The state label comes from `ModelState`, so "ok", "no converge" and "k alto" match the CLI. The flag and tooltip logic stays keyed on those same strings. The header and alignment code is the same in both models, so I move it into small local helpers.

There are edge cases. `value` dereferences `model.loo` unconditionally, and so does the KHigh display. That assumes every comparison row has a LOO, which the comparison builder probably guarantees; I still need to confirm it. WAIC may be absent and gives NA. The KHigh display stays an integer via `QString::number` rather than `CsvNumber`. I have to check that the CSV writer also prints it as an integer, otherwise the cells would differ. Missing R̂ still fails the check, and a NaN still fails because of the negated comparisons.

Other code has to follow. `formatNumber` and `HighParetoK` leave the header, and the `<span>`/`<vector>` includes go. The comparison window constructor and `showComparison` take the shared results. `entries()` becomes `results()`. Anyone who used the old entries or `formatNumber` has to move over. The results window's LOO line should also come from the library (`LooLine`, `SummaryWarnings`), and `r.link` becomes `r.model.link`. The temporary-folder keeping on the report window goes, and I need to see what replaces its ownership.

Tests should pin down several things. Summary and comparison cells must equal `CsvNumber` output for present values and for absent ones, shown as NA. A row whose `ModelState` is not "ok" is flagged across the whole row and gets the matching tooltip. R̂ and ESS cells flag exactly at the library limits, including missing values. The KHigh display matches the count of high k. `kValueRole` returns an invalid variant for a missing WAIC. Headers return the column name horizontally, the row number plus one vertically, and nothing when the section is out of range.